GLONASS satellites without a frequency channel are handled badly. If the channel file has no entry for a satellite at the run's epochs, the program warns once per satellite, sets its channel to 0.0 and goes on. That gives the satellite a real but wrong wavelength, and its phases can ruin the whole multi-system solution. The channel file also takes any number as a channel, such as 99, 2.5, hexadecimal, "inf" or overflowing values. Wanted: bad channels end the run with an error that names the line; satellites without a channel keep their codes but lose their phases; and a single warning names those satellites, the file and the epochs its entries cover.

Today SetGlonassChannels looks up each GLONASS slot's channel. When nothing is found it issues a ProgramWarning built from the file or navigation template, prints "NOT FOUND -> SETTING TO 0.0", and then calls GLONASSc::SetFrequency with k = 0 for that row. Channel 0 is a legitimate channel, so the satellite gets a plausible wavelength that is simply wrong, and its L-phase observations feed bad ambiguities into every system's estimate. The channel file reader has a similar gap: whatever number it parses becomes the channel, so neither 99 nor 2.5 is caught.

I don't want to clamp or round a bad value, because the channel fixes the slot's two frequencies and a guessed one is worse than none. So a value that is not a whole number from -7 to +13 counts as damage in the file. I'll put that rule in GLONASSc as IsChannel and ChannelFault, so the channel file and the navigation file reader share one check and one wording, "CHANNEL 99 IS NOT A WHOLE NUMBER FROM -7 TO +13". Each reader wraps it in its own frame: the line number for the channel file, the record and line for navigation files. Because the text uses %.6Lg, "14.0" is reported as 14 while 2.5 and -8 print as written. The number grammar also has to be strict. Hexadecimal like 0x1p1, "inf" and an overflowing 1e999 should fail as "IS NOT A VALID ENTRY" before any range check. A permissive long-double parse would likely let those through, so that parsing path still needs a look.

For a slot with no channel I'll call ClearFrequency instead of SetFrequency, which zeroes the row in all five tables. That way a slot without a wavelength carries none. I'll print "NOT FOUND -> PHASES LEFT OUT" and record the satellite in a returned set instead of warning per satellite. Ending the run would be too harsh, since the satellite's codes are still useful.

One warning should then name the file, the span its entries cover, the first observation epoch, and the satellites, and it should say whether each satellite is NOT LISTED at all or LISTED FOR OTHER EPOCHS ONLY. That means GLNSat has to answer two new questions. Lists(sat) says whether the satellite appears anywhere. Span(from, to) gives the earliest and latest epochs the entries cover, and it returns false when there are no entries. An entry left open counts as reaching 2099-12-31 23:59:59. If GLONASS is the only system and no satellite has a channel, the contribution report should explain the empty L3 in terms of the channel file.

The GLNSat tests should fix several things. Slot 103 is listed and 104 is not. The span of the interval fixture runs from 2010-01-01 00:00:00 to the open end at 2099-12-31 23:59:59. A comments-only file has no span. Among the damaged-file rows, the hexadecimal, infinite and overflowing channel texts each give LINE 1 IS NOT A VALID ENTRY. Channels 99, 14.0, -8 and 2.5 give the range fault, and 99 placed after a good first line must be reported on LINE 2 so the line count is shown to be correct. I'll build those rows with a small helper that puts the channel text after the fixed slot and epoch prefix.

Elsewhere, the navigation tests get matching channel cases for records. The estimation tests check a few things: a file missing R02 keeps the other GLONASS phases and warns exactly once; a file whose entries are all from 2019 gives the same coordinates as a run with no channel file; and a GLONASS-only run with an empty file fails with the reason.